When an add's title arrives whole before its field can show, the save runs while the main thread is held and nothing moves or repaints. Whatever the notch character shows at that moment stays on screen the whole time. Today it can be frozen partway through a glide, blank, or unpainted. Before the main thread is held, any running motion should jump to its target and any pending paint should happen. The completion callbacks should still fire at their usual time once the main thread is free.

The NotchController needs a way to bring a layout to rest at once before a blocking save. That has to start from the animated values themselves, so an `Animated<double>` needs a `finish()`. When it is moving, `finish()` should make `presented()` equal the target straight away and `isAnimating()` become false. The completion that `withAnimation` attached must not run early. It should still run when the animation's own time is up, because callers such as the controller's `relayout` completion expect that callback only once the main loop is free. I don't want `finish()` to cancel the completion or run it on the spot. Doing either would change ordering for code that is already waiting on it.

A value at rest is the edge case. `finish()` on it must not change the value and must not fire `onChange`, or settling could trigger needless redraws. The test should cover all of this with a one-second easeOut advanced by 0.1 before `finish()`. No completion has come by 0.9 in total, and exactly one arrives by 1.1. It should also check a still value that keeps 5 with no change callbacks.